Hex-digit parsing, percent-decoding and percent-encoding, base64 decoding and the "unreserved character" test are each written out privately in several places: the IMAP URL parser, the MIME encoded-word decoder, the quoted-printable body decoder and the URL/host code. The copies already differ in small ways, such as the order of the hex checks, and each is tested only through its own caller. I want one shared implementation of each, with every one of these places using it and keeping its current behaviour, so that a fix or tightening lands everywhere at once.

In this file, the IMAP URL code keeps its own `HexValue`, `PercentDecode` and `PercentEncodeAll` in its anonymous namespace. `PercentDecode` clears the output, copies plain characters and turns `%XX` into a byte. It returns false when fewer than two characters follow the `%` or when either one is not a hex digit. `PercentEncodeAll` keeps ASCII letters, digits and `-`, `.`, `_`, `~`, and writes everything else as `%` plus two uppercase hex digits. `ValidHost` uses `HexValue` to accept IPv6 hex characters. The other files repeat the same ideas: a `HexValue` in the encoded-word decoder and another in the quoted-printable decoder, a `DecodeWordBase64`, and an `IsAlnum`/`IsUnreserved` pair in the host-name code.

The cause is simple duplication, with nowhere common to put these helpers. I am moving them into shared code, probably the ascii header that the body decoder now includes, and pointing every caller at it. Here that means `HexDigitValue` in `ValidHost`, `PercentDecode(text, false, out)` for the mailbox and the user, and `PercentEncode(encoded, IsUnreserved)` for `mailbox_path`. I am not keeping thin local wrappers around the shared calls, because that would just leave a second name for the same thing. A predicate-driven encoder fits better than a fixed "encode all" routine, because the unreserved set already exists as `IsUnreserved`. It matches the old hand-written test exactly: alphanumerics plus `-`, `.`, `_`, `~`. I still need to confirm what the shared decoder's boolean means. It is probably something like treating `+` as a space, and false should reproduce today's plain decoding.

The edge cases have to carry over exactly. A trailing `%` or `%X` must still fail, and so must a non-hex digit after `%`. The error messages about a broken %-escape depend on that false return. Hex digits must stay case-insensitive on input, and encoding must stay uppercase. The output string must be cleared or start empty. The old decoder cleared it itself, so I should check that the shared one does the same, or that `out->mailbox` and `out->user` are fresh on entry. The `out->user.empty()` check stays after decoding.

For the encoded-word path, the old base64 routine stopped at the first `=` and rejected any character outside the standard alphabet. Its caller returns 0 in that case. The shared `Base64Decode(data, false, &bytes)` must keep both behaviours with false as its second argument. That argument is probably a strictness or padding switch, and I need to verify which. `DecodeHexEscapes` and the quoted-printable decoder only swap `HexValue` for `HexDigitValue`, so the leniency for malformed escapes there is unchanged.

There is more to check. `IsUnreserved` and `IsAlnum` leave the host code's anonymous namespace, so `IsHostNameChar` must still find `IsAlnum` through the shared header. This file needs that header included, so I will check its includes. Nothing else in this file should still refer to the old local names.

Tests should pin these cases:
- A mailbox with `%2F`-style escapes in both upper and lower case.
- Broken escapes at the very end of the mailbox and the user.
- `mailbox_path` re-encoding that leaves `-._~` alone and uppercases the hex digits.
- An IPv6 host with mixed-case hex.
- A `B` encoded-word with `=` padding, and one with an invalid character.
- Quoted-printable `=XX` in both cases.